The more-software window is still built straight on Qt widgets. Its header pulls in QPixmap and names QLabel, QPlainTextEdit and QScrollArea. Colours are kept as bare unsigned numbers, and the form overrides Qt key and frame events. That ties the window to one toolkit and makes it behave differently from the forms that already use the project's own form layer. The window should be described entirely in terms of that layer: its controls, colours, picture and timer. It should look and behave the same: the same ground colour, the same blinking maroon and red download buttons, and the same arrow picture.

Today the header for TFrmdownld declares a Q_OBJECT form whose members are QScrollArea, QWidget, QLabel and QPlainTextEdit pointers. It has a raw TTimer pointer and a DownloadArrow returning QPixmap. It holds colour constants kMaroon, kRed and kNavy plus kBackground as plain unsigned values, with 10071983 written out by hand. It also carries a keyPressEvent override, a FrameChanged override, a SetBackground helper and an outerSizeFitted_ flag. The implementation builds everything through Qt calls such as palette edits, setIcon and setAutoDefault. The tests poke at palettes and QColor. None of this can move to the shared form layer while the header names Qt types.

I will make the header depend only on platform/forms.h and platform/graphics.h. The members become TScrollBox (one ScrollBox1 instead of a separate area and content widget), TLabel, TMemo and TBitBtn. The forward declarations for TBitBtn and the Qt classes go away; TTimer stays forward-declared. kBackground becomes a TColor written as RGB(175, 175, 153), and the test checks that it equals 10071983. The per-form maroon, red and navy constants go, because clMaroon, clNavy and the other named colours from the graphics layer cover them. Timer1 becomes a std::unique_ptr<TTimer>, so the form owns it rather than leaving ownership implicit, and the header needs <memory>. The protected and private Qt hooks disappear. I expect the form layer to handle sizing and keys itself, but key handling still needs a check against the old keyPressEvent so nothing such as Escape-to-close is lost.

DownloadArrow now returns a TBitmap: 13 by 13, in sixteen colours, with a silver ground taken from the bottom-left pixel. Buttons treat that colour as transparent rather than baking transparency into a pixmap. The sixteen-colour palette belongs in the implementation. The outer bounds become a TRect, and the label, button and memo helpers take a parent TControl and a control name.

Tests should check by pixels, not palettes. An uncreated form has colour clGray, its timer is disabled and the interval is 2500. After creation, the scroll ground at a point left of the first name is RGB(175, 175, 153). The buttons start with clMaroon fonts, with maroon-ish pixels and no pure red, and they flip to red together on Tick. A tall client size keeps every control in view for grabbing.